The show command prints the configuration bytes only as raw hex, so anyone wanting to know which parts of the chip the configuration protects has to decode the bits by hand. Show should state plainly what is protected, and print nothing extra when nothing is.

Today showone returns early when no chip is attached. Otherwise it prints the config and idlocations lines from c.chip.state, then the runs of 16-byte lines that hold data. I'll add one line after the ID locations. It is built by a new chipprotection::describe that takes the part (p.chip) and the config bytes. I'm keeping the decoding in its own unit rather than inline in showone because the main command file also includes it, so it is probably wanted elsewhere. A "protected" line appears only when the description is non-empty, so a chip whose configuration protects nothing shows the same output as before. The help text for show in the other file needs to mention this too.

The protection blocks depend on the part's layout, and the last block ends where the part's program memory ends. In resolvetarget, flashsize is taken from the table when the section doesn't give it, but layout is never copied. I'll copy the table's layout under that same condition, so the blocks always match the table's program memory. I'm still unsure what describe should do when a section sets flashsize itself but has no layout of its own.

Tests should check three things. A config with protection bits set prints the expected "protected" text. A config that protects nothing prints no such line. A target that takes its flash size from the table also gets the table's layout.